The --feedback option writes only a Markdown file per submission. A student who fails a case gets no way to watch the run go wrong, even though a --replay page already exists for single runs. I want feedback to also write replay pages of the failing cases beside each feedback file. The feedback pages should have their own default step limit, and --replay-steps should be able to change it. There should be a --no-replays switch for teachers who want just the Markdown. Any option combination that makes no sense should be refused with a clear message.

Today parseOptions treats --replay-steps as belonging only to --replay. If --replay is not set, it refuses with "--replay-steps goes only with --replay." The value is checked by readCount to be from 1 to replay::kMostSteps, and Options::replaySteps defaults to replay::kDefaultSteps. Feedback has no notion of replay pages at all. The grading side will need a replay-step budget and an on/off flag for each feedback file, so the options have to carry both.

I'll add a --no-replays option and store its inverse in a new Options::replays boolean that defaults to true. Turning off something that only exists with --feedback is meaningless without it, so --no-replays without --feedback is refused. A page written per failing case per student multiplies quickly, so the feedback pages should hold fewer steps by default than a single --replay page. The grading header will own that number as grading::kFeedbackReplaySteps. When --test is set, I seed options.replaySteps from it before reading --replay-steps, so an explicit value still wins. I'd rather reuse the one replaySteps field than add a second one. Within a run, --replay and --test probably describe different modes, so one field should serve whichever pages get written. That deserves a check against the mode logic elsewhere in parseOptions.

The --replay-steps guard widens. It is now accepted with --replay, or with --feedback when replays are on. This means --feedback --no-replays --replay-steps is refused, because the number would have nothing to govern. The message has to name both options. The help text for --replay-steps should state both defaults and the shared upper bound, replay::kMostSteps. That brings in the grading header here for the constant. The long list of known options gains noReplays and gets reflowed.

Other work follows in other files. The Options struct needs the new field, and its comment changes from "the page" to "a page". On the grading side, the job has to pass replaySteps and the flag through, keep each assembled program for its replay pages, and write the pages beside the feedback. A run probably empties that replay folder. So before grading starts it is worth refusing any setup where the cases file or a submission lies inside it.

Tests should pin down the following. --no-replays without --feedback is refused. --replay-steps is accepted with --feedback alone, and refused with --feedback --no-replays and with neither option. With --test and no --replay-steps, replaySteps equals grading::kFeedbackReplaySteps, and an explicit value overrides it. The range check from 1 to kMostSteps still applies on the feedback path. Options::replays is true by default and false with --no-replays.